The clip folder code keeps its own private owners for find handles and file handles, and they duplicate the shared handle owner template that the rest of the platform layer uses. The shared template can't express them today. It assumes a handle's invalid value is the type's default, but file and find handles signal failure with INVALID_HANDLE_VALUE. The shared handle header should be able to own file and find handles correctly, and the clip folder should use it instead of hand-rolled classes. That leaves one place that defines how handles are owned and closed.

Right now the clip folder file defines two local RAII classes in an anonymous namespace. FindHandle closes with FindClose. FileHandle closes with CloseHandle and also has release and reset. Both treat INVALID_HANDLE_VALUE as empty. FindEntries, ReadWholeFile and WriteWholeFile wrap the results of FindFirstFileA and CreateFileA in them and check them with operator bool. The shared UniqueHandleOf template takes the handle type, a close function and an Invalid value as a non-type template parameter defaulting to Handle{}. INVALID_HANDLE_VALUE is a cast pointer constant, so it probably can't be passed as a template argument. That is likely why these classes were written locally rather than as aliases.

My fix is to make UniqueHandleOf take a single Traits type. The traits supply Handle, a static Invalid() function and a static Close function. Because Invalid() is a function, it can return INVALID_HANDLE_VALUE with no constant-expression trouble. I'll add two trait templates. NullInvalid covers the handles that fail with null: HWND, HGLOBAL, GDI objects, and kernel objects such as mappings and mutexes. MinusOneInvalid covers HANDLE values that fail with INVALID_HANDLE_VALUE. On top of these I can define UniqueFileHandle, which closes with CloseHandle, and UniqueFindHandle, which closes through a new detail::CloseFind wrapper around FindClose. I could have added a second template for the minus-one case or kept the local classes, but a traits parameter keeps the single template and its reset ordering. That ordering hands the slot to the new handle before closing the old one.

The key edge case is keeping the two invalid values apart. UniqueHandle stays null-invalid, as its new comment says, for mappings and mutexes. If a CreateFileA result were wrapped in it, a failed open would look valid, and CloseHandle would be called on INVALID_HANDLE_VALUE. The clip folder's switch to UniqueFileHandle and UniqueFindHandle keeps the minus-one test it had before. The existing aliases UniqueHwnd, UniqueHglobal, UniqueHbitmap, UniqueHpalette and UniqueHandle get redefined through NullInvalid, so they should keep their current behaviour. Anything elsewhere that names UniqueHandleOf with the old three arguments directly will need a look.

Beyond the header, this file drops its anonymous-namespace classes and includes the shared handle header. The call sites only use the constructor, operator bool and get, which the shared template provides. The old FileHandle's release and reset had no users in the parts I'm touching, and the shared template offers both anyway. Default construction now gives the traits' invalid value rather than Handle{}. For null-invalid types those are the same.

Tests should pin down the following. A default-constructed UniqueFileHandle and UniqueFindHandle are false. Wrapping INVALID_HANDLE_VALUE is false and closes nothing. A real file handle gets closed on destruction and on reset. release hands back the handle and leaves the owner at INVALID_HANDLE_VALUE. Null-invalid owners still treat nullptr as empty. For the clip folder itself, opening a missing file should still throw EFOpenError. Enumerating a pattern that matches nothing should still return an empty list.